The headers have drifted from the project's formatter settings. A requires-clause sits on its own line, and the trailing backslashes in some macros are padded out to a wider column than the formatter uses. One string constant runs past the column limit. Running the formatter on these headers therefore produces a noisy diff. Bring them in line so that formatting checks pass cleanly and later diffs show only real changes.

The Exception header needs work in three places. The variadic formatting constructor has its `requires(sizeof...(Args) > 0)` clause on a separate line. The LOUPIX_DECLARE_ERROR macro pads its continuation backslashes far right of the longest line. The kOutOfResources message string makes its declaration overflow the line limit. The formatter, as configured, keeps the requires-clause on the constructor line and aligns backslashes just after the longest macro line. It also breaks long initializers after the `=`. The LOUPIX_CLASS macro in the class-reference header has the same padded backslashes, so I'm fixing it at the same time rather than leaving one macro aligned differently.

This is whitespace only. Tokens, the constraint, the macro expansions and the message text must stay the same. I'm moving the string to a continuation line rather than splitting it into two concatenated literals, so the text cannot change by accident. No behaviour test applies. The check that matters is that the project still builds and that running the formatter again on these headers changes nothing. Other headers probably have the same drift and still need a look.